The AVX-512 partitioning code counts mask bits, but that code is compiled without popcnt enabled. Those counts therefore become calls into the compiler runtime, not single instructions, which slows the hot loop. The counts should compile to native instructions.

Today detect_avx512 gates the fast path on avx512f, avx512bw and avx512vbmi2. The CANOPY_AVX512 attribute enables only those three targets. The AVX-512 routines count bits in their masks. When the build baseline lacks popcnt, the compiler cannot emit the instruction inside these functions, so each count becomes a runtime library call. The fix is to add popcnt to the target attribute, so the counts inline as single instructions. The runtime check should also require popcnt, so the attribute never assumes something the CPU lacks. Every processor with these AVX-512 extensions has popcnt, so the extra check costs nothing in practice and keeps the dispatch honest. I'll note this in a comment.

The scalar fallback has the same issue through std::popcount, and it cannot use a target attribute because it must run anywhere. For that path I'll instead add up the comparison results while building each word. A test should check that both paths return identical counts and words, including for a partial final word shorter than 64.